Picking the framing option that is already selected in the console popover's framing dropdown still makes the connection manager store it and reconnect. That drops a working console connection for nothing. Re-selecting the current framing should do nothing; only a real change should reconnect.

The popover connects m_framing's QComboBox::activated signal to a lambda. The lambda calls m_eosManager->setFramingChoice with the index cast to EosFramingChoice, as long as the manager exists and the index is non-negative. activated fires whenever the user picks an item, even the current one. The comment says the manager stores the choice and reconnects in the new framing, so re-selecting the same entry tears the link down and rebuilds it. I compare the cast choice against m_eosManager->framingChoice() and call the setter only when they differ.

I could make setFramingChoice itself return early on an unchanged value. That would be broader, but I am not sure other callers don't rely on it to force a reconnect, so that needs a look before anything changes there. Guarding here keeps the fix local to user picks. The null and negative-index checks still run first. A test should activate the current index and assert no reconnect or setter call happens, then activate a different index and assert exactly one happens.